Prize pictures are always stretched to fill their boxes, so any image whose proportions differ from the box gets distorted. Users want a setting on the display settings panel ("图片比例") to choose stretch, keep proportions, or crop. It should apply at once, be saved, and still be there after a restart.

This file holds the panel's strings, including the tooltips for the win switches such as kWinnerBannerToolTip and kSlowLandingToolTip. The new fit choice sits in the same win group next to the highlight style combo, so it needs its own tooltip here. The tooltip should explain all three options in one line: stretch to fill the box, keep the whole picture centred with its proportions, or crop to fill with the overflow cut off. I will place it between the two existing win tooltips so the strings stay together with the group they describe.

Elsewhere, the win group and the panel get taller to make room for a label and a combo. A PictureFit enum with PictureFitOf and PictureFitText goes into DisplaySettings, and the combo applies the choice to every picture box as soon as it changes. Tests should check that all nine boxes, the slots and the result picture, follow each selection. They should also check that nothing reaches the config until 保存, that a missing or unknown value reads as stretch, and that the value survives a restart. The drag tests have to expect the new panel height of 288 instead of 262.